The tray icon test can only check the tooltip and clicks. It cannot check that a new picture actually appears in the tray. The only way to read a screen pixel lives privately in the shape test. Tray tests need the same check, so pixel sampling should be shareable across desktop UI tests.

Today the shape test defines its own PixelAt. It uses ImageMagick's import to crop a 1x1 region of the root window into an artifact file, then convert to print it as "r,g,b", trimming trailing newlines and spaces. Next to it sits a small RGB helper that formats a ui::Color the same way. Both are file-local, so the platform test can't reach them. I want the tray test to check that SetImagePNG with a red picture makes the icon's centre pixel "255,0,0", and that setting the same picture again leaves it that way.

Copying the helper would leave two copies to drift apart, so I'll move both into the shared desktop picture test header as inline functions. That header needs the testing services include for ArtifactPath. I'll rename the colour formatter to RGBText, probably so it doesn't read like a Color::RGB-style constructor. I'll also rename the probe file to the neutral "pixel-probe.png". The shape test then includes the header, drops its copies, and uses RGBText in its comparison and failure message.